Resource names are compared inconsistently. ksptrl4_connect only tolerates letter-case differences when checking the carrier session, and other places use exact string matches. Two spellings of the same VISA resource should count as the same carrier or meter everywhere, so valid connections aren't rejected.

In ksptrl4_connect, the carrier session passed in must name the carrier this session was opened for. Today I check that by lower-casing both names with trl4visa::lowerName and comparing the results. That accepts "GPIB0::5::INSTR" against "gpib0::5::instr". It probably rejects other valid spellings of the same resource, though, such as a name with an optional part left out, and then returns KSPTRL4_ERROR_PARAMETER. The meter settings and meter list code are stricter still, using strcmp or std::string equality. I'm moving all of them to one shared trl4::visa::sameResource in trl4/resource_name.h, and the simulator's keys will come from the same header, so everything agrees on what "same resource" means.

Here I swap the include and the comparison. The rest of the function stays as it is. Empty names are not guarded in this call. The session's own resource is probably never empty, but that still needs a look. A test should show two things: connecting through a carrier opened under a different spelling succeeds, and a genuinely different resource still gets the parameter error.